Outgoing requests can come out malformed. A URL whose path holds a blank or a control byte is copied raw into the request line, and into the default Referer, so the server sees a broken request. A host holding such bytes ends up verbatim in the Host header. The Host header also drops the port, even when it is not the scheme's usual one. Form encoding turns tab and line-end characters into '+', which the server reads back as a space, so a password containing them can never match. Each of these should produce a well-formed request that carries the intended values.

Right now ParseUrl takes the host as whatever lies between the scheme and the first ':' or '/', with no check on its bytes. ComposeGetRequest and ComposePostRequest append strPath to "GET " or "POST " unchanged. DefaultReferer builds the referer from the host plus the path up to its last slash, also unchanged. So a blank in the path splits the request line, and CR or LF in it ends that line early. In UrlEncode, both ' ' and bytes 9 through 13 become '+', and '+' decodes only to a space. That means a tab or line end in a form value is silently changed into a space.

The path and the host need different treatment. A path can carry percent escapes, so I'll encode exactly the bytes that cannot appear raw in a request target: everything below 0x21, and 0x7F. Everything else passes through as it is. That includes '%', so escapes already present are not encoded twice, and bytes of 0x80 and above, so a path in a non-ASCII encoding keeps its bytes. I'll put this in one helper that appends to an output string, and use it for the GET and POST request lines and for the path part of DefaultReferer, so the referer and the request line always agree. The helper copies clean runs with substr instead of pushing byte by byte. The Host header has no escape syntax, so encoding doesn't fit there. ParseUrl will reject a host containing any byte below 0x21 or equal to 0x7F, and the caller's existing invalid-URL handling takes over from there.

For the port, I'll add a function that builds the Host header value: the host alone when the port is the scheme's default (443 when bSecure, 80 otherwise), and host plus ":port" in every other case. I'm keying the default on bSecure rather than on the port number alone, so port 80 over TLS still gets written out explicitly. The compose functions keep appending strHost as given. The session code that calls them probably needs to pass this value in place of the bare host, which still needs a look.

In UrlEncode, only ' ' will map to '+'. Bytes 9 to 13 fall through to percent-encoding like any other byte outside the alphanumerics. The hex table moves from a function-local static into the anonymous namespace, with a small AppendPercent helper, so UrlEncode and the request-target helper produce the same escapes.

Some values come from the caller rather than from the URL: the referer passed in and the Authorization value. These are not rewritten here. If one of them held CR, LF or NUL it would still add to the header, so the session should refuse the request before sending anything and report a distinct error for it. That belongs next to where the request is started, not in these string helpers.

Tests should pin down several things. A path containing a space encodes as %20 in the request line, and CR LF as %0D%0A. An existing "%41" is left as it is. A host with a space or a control byte fails ParseUrl. The Host header value omits the port for 80 plain and 443 secure, and includes it for 8080, and for 80 when bSecure is set. UrlEncode turns " " into "+", "\t" into "%09" and "\r\n" into "%0D%0A". The session tests that build the expected GET text against a local server on an ephemeral port will now need "Host: 127.0.0.1:" followed by that port.